When an XML part of a workbook declares an encoding other than UTF-8, it is read as UTF-8 anyway, and the result is garbled. When a huge part runs out of memory during parsing, the user sees a vague "Malformed XML" message. Both cases should get clear errors that name the part. The out-of-memory error should also give the part's size in bytes.

ParseXmlDocument always calls load_buffer with pugi::encoding_utf8. A declaration such as encoding="UTF-16" is therefore ignored, and the bytes are parsed as UTF-8. Any failure from pugixml, including status_out_of_memory, goes to the generic "Malformed XML in part … at offset" message. That message blames the file for what is really a resource limit. The streaming shared-strings reader is gaining an encoding check through RequireUtf8Encoding in the reader header. I want the DOM path to reject the same files in the same way, so I call that check first and pass a "Part \"name\"" label. I am not adding transcoding; the other paths assume UTF-8, so refusing other encodings keeps all the paths consistent.

I test for out-of-memory before the general !result branch, and the message includes xml.size() so a user can see why it failed. The workbook's own bad_alloc handling during inflation is a separate matter. Tests should cover three cases: a UTF-16 declaration raises ESpreadsheetError naming the part, an explicit UTF-8 declaration and a part with no declaration both still parse, and genuinely malformed XML still reports its offset.